The simulated CTV's SNMP agent only reads and writes a static object image. Nothing else in the simulator learns which objects a client read or which values it set. So behaviour that should follow a set, such as file transfers or event logging, cannot be modelled or observed. The agent should report each read and each committed set to a device-level layer that sits around the image.

Today Agent holds only an Image reference. answerGet and answerGetNext look objects up in m_image.objects. commitSet applies each binding straight to the image: it handles RowStatus create/destroy, the RFC1213 invalid-value row removal, and plain stores. None of this is visible to anything outside the image, so a TFTP server or an events log has nothing to hook into. I will construct the Agent from a Device and keep m_image bound to device.image, so the existing lookups stay as they are. Each answered get and get-next then calls m_device.read with the object's name.

For commits, I move the image-mutation logic into a private commitBinding that takes the name, the varbind and the raw bytes. commitSet builds an Object from the binding's type and raw bytes and passes it to m_device.set after the image is updated. Keeping the image update in Agent means the row semantics stay in one place, rather than being duplicated in Device. Device can then react to the new state, for example by starting a transfer, and log it through something like valueText. Callers that construct Agent, probably only main, must now build a Device first.

There are edge cases. Device.read has to run before the object is answered, which lets it refresh the object first. A destroy binding is still forwarded to set even though the row is gone, and that behaviour needs a look. Tests should pin that reads and sets reach the device and that the existing row-creation behaviour is unchanged.